After a fast edit, such as an undo that briefly shows the progress panel, the keyboard is sometimes dead. Menu shortcuts, arrows and Delete do nothing until the user clicks or leaves the window and comes back. This depends on the window manager and on the order in which it answers the panel's activation after the panel has already closed. Whichever way that answer arrives, the widget that had the keys before the panel opened should have them again, and the owner window should be active.

Today close() hides the panel and posts a single zero-delay timer. When it fires, and only if the focus window is still the hidden panel's handle, it activates the owner. That covers one ordering. The window manager's answer can also arrive after that timer has run. It can also take other forms: no active window at all, the hidden panel made active, or the owner made active with no widget holding focus. In those cases nothing hands the keys back. Even when the owner is reactivated, the specific widget the user was in, such as the list field, is not named, so focus can land elsewhere or nowhere.

My plan is to remember the focus widget when the panel opens, along with whether the app was active, and then restore that exact widget. An edit can open the panel more than once, so I skip the capture while a session is running and skip it when focus already sits in the panel's own window. I give the keys back immediately on close and again on the next loop turn. Beyond that, I react to a late answer in two places: an event filter on the panel and the owner window catches later activations, and a focusChanged hook catches focus going to nullptr shortly after close. I bound "shortly" with an elapsed timer. It needs to be longer than a window manager's reply but shorter than a user switching away, so a real switch to another program is left alone.

The test should pin this down across orderings. Each data row replays an activation sequence after close() and one processEvents: nothing, none active, the hidden panel, panel then owner, owner then panel. For every row it checks that focus ends up back on the second line edit and that the owner is the active window.